The splash window reads LoaderDefault.ini only from the current folder. When the program starts from the desktop menu in the home folder, that file is not found there, so the splash uses the default brand while the main window reads the configuration-folder file. Both windows should read the same settings file.

Today the main form's read_defaults picks its path in place. It uses LoaderDefault.ini in the current folder if that file exists. Otherwise it uses the file under the generic config location in a "tamrin" subfolder. TSplashForm hard-codes the bare name "LoaderDefault.ini", so a start outside the working folder gives the splash a different brand from the one the main window applies. Copying the lookup into the splash would leave two places to keep in step. I would rather give the settings reader module a single settingsFilePath() that sits beside parseSettings and readSettingsFile, and have both callers use it.

This means the settings reader's file needs QFileInfo and QStandardPaths. The main form drops its SettingsFileName constant, its now-unused QStandardPaths include and the comment explaining the fallback. The function needs declaring in the module's header, which still needs a look. The order to keep is: current folder first, then the config folder even when the file there is missing. A test should set the working directory with and without the file present and check which path comes back.